The catalogue lists (articles, suppliers, customers) now load their rows on a thread of their own. Many editor and list tests still call the old synchronous loaders such as CargaArticulos, or click buttons that reload the list. They then check row positions, the current id or field values at once, before the rows have arrived. They need to see a list that is fully loaded to its last row, or they will be flaky or simply wrong.

In the editor tests, LaListaDeArticulosAbreElEditor calls lista.CargaArticulos() and then locates article 10012 in mArt. DosArticulosSeleccionadosYEnterSeUnificanConVistaPrevia loads the same way, reads idsVisibles and looks up positions. Both assume the call returns with the rows already in place. Once loading is asynchronous, that assumption fails. The same is true after the actions that reload the list: the double click in cxGrid1DblClick, and Enter on the grid once the dialog script has run. The checks on IdActual, NOMBRE and the article count can run against a half-filled table. The code suggests a cheap fix, a fixed pause or processEvents in each test, but that is either slow or racy. Instead, in the shared test support I wait on the list's own signal. esperaCarga spins a QEventLoop until CargaTerminada fires, with a generous upper bound only as a safety net, and returns immediately when Cargando() is false, so it is harmless to call after actions that do not reload.

Here I replace the direct loader with cargaCompleta and put esperaCarga after each reloading action, before dialogos.verify and the assertions. The other list tests need the same treatment, including the server-down fixture. Its teardown should probably also wait for any stray reader thread before the session goes away. The tests should pin down that, after the wait, the list stands on the saved or kept article, and that the unified row count is what is expected.